RSA and AES encrypt/decrypt init currently infer direction from the operation record's kind. Instead, the direction should come explicitly from the entry point that asks, C_EncryptInit or C_DecryptInit. An unexpected direction value should be refused rather than silently treated as decrypt.

Right now P11_RSAEncDecInit sets `enc` from `op.kind == OpKind::kEncrypt`, and P11_AESInit asks `encrypting(op)`. So key type, usage check and core direction all hinge on the record's kind. Anything other than kEncrypt quietly turns into the decrypt path. I'd rather the Init workers take the direction the entry point asks for as a parameter, while the steps keep following the record's kind. I'm giving each family its own direction codes, separate values for AES and RSA, so a code meant for one family is never accepted by the other. Each worker returns CKR_GENERAL_ERROR for any value outside its own pair.

cipher_init needs to carry both codes through. C_EncryptInit and C_DecryptInit pass the matching pair, and the header declarations change with them. In RSA, `enc` still picks the public or private key and the usage to check. A test should pin three things: encrypt-init with a private key fails the expect check, decrypt-init with a public key fails it too, and passing an AES code to the RSA worker yields CKR_GENERAL_ERROR.